When a KVBSTORE.DB cannot be opened because the system denies access, or because it is damaged, users get misleading errors. A damaged store reads as "not ours", and a permission problem reads as a missing file or a generic error. These cases should be reported distinctly, so that users know to fix permissions or repair the store.

Right now `CodeOf` maps SQLITE_NOTADB and SQLITE_CORRUPT to kNotOurs, and SQLITE_CANTOPEN to kMissingFile. SQLITE_PERM and SQLITE_AUTH fall through to the default. In `OpenSqliteStore`, a failed `sqlite3_open_v2` goes straight through `CodeOf`. When the open fails because the OS refused access, SQLite usually reports CANTOPEN, so the user is told the file is missing. My fix is to read `sqlite3_system_errno(db)` before `sqlite3_close_v2`, since the handle is gone afterward. If it is EACCES or EPERM, I return the new kPermissionDenied; otherwise `CodeOf(rc)` applies as before. I check errno here rather than trusting the result code, because the result code alone cannot tell a missing file from a refused one. This needs `<cerrno>`.

`CodeOf` should also send NOTADB and CORRUPT to a new kDamagedStore and map PERM and AUTH to kPermissionDenied. The status header gets both codes in the 40-49 range. The code table gets their statuses and messages, and the errno mapper treats EACCES and EPERM the same way. Callers that check for kNotOurs probably need a look. Tests should cover three things: opening a store in an unreadable folder gives kPermissionDenied, a garbage KVBSTORE.DB gives kDamagedStore, and a truly absent file still gives kMissingFile.